When the lens distortion is written into the DNG as an opcode rather than baked into the raw data, the embedded preview images do not show the distortion correction. Readers that rely on the previews therefore display an uncorrected picture. The previews should match what a reader produces after applying the warp opcode.

In BuildAndWriteDng, when a preview size is requested, the code builds the stage 2 and stage 3 images from the negative and renders the previews from them. Opcode list 3 is applied while these stages are built, and it can hold a WarpRectilinear opcode. The library's WarpRectilinear now has an Apply that resamples through a filter installed from outside. Without a filter it throws not-yet-implemented, and the library probably skips the opcode when it is optional. Either way the warp never reaches the preview. My plan is to install our lens-correction resampler with InstallLensOpcodeWarp right before BuildStage2Image. The library holds the filter in a global atomic, so installing it more than once does no harm. I prefer a hook over linking the library to our lens code, because the library should stay free of that code.

A NOP warp returns early, so images without distortion are unchanged. The test should build the DNG twice, in colour and in monochrome, using a barrel model with distortionAsOpcode set. It should decode the JPEG preview and check that the corners move by roughly the expected 30 pixels while the centre stays put.